When the game starts, it tells a screen reader what the question asks and how to play by keys. It does this once, as a separate announcement, as soon as the first window gets the keyboard. Screen readers often cut that announcement short or drop it, because they are busy speaking about the windows that are still coming up, so blind players may never hear how to play. The greeting should come reliably with whatever control has the focus until the player starts. After that, every control should be back to its own description.

Right now Farbfuchs::Starten connects to QGuiApplication::focusWindowChanged. On the first non-null window it disconnects the handle kept in m_begruessung and calls Ansagen with the question text and the orientation. That makes the greeting a notice of its own. It fires exactly when the reader is also reacting to new windows and the focus landing, so what the reader says of the windows can interrupt or swallow it. The timing cannot be fixed by waiting longer, because there is no point at which the reader is known to be idle.

A reader speaks a control's accessible description whenever that control gets the focus. So I want to put the greeting into the description of whatever widget has the keyboard. I'll add BeimFokusBegruessen(text) next to Benennen, backed by a small QObject parented to qApp. It takes the current focus widget, saves its description, sets the greeting in its place, and follows QApplication::focusChanged. The window system may move the keyboard between the windows as they appear, so until the player acts the greeting has to move with the focus. An application-wide event filter notices the first KeyPress or MouseButtonPress. It must not look only at spontaneous events, because with a reader attached Qt hands keys to the reader first and then posts them to the program. After that press the greeting stays put until the focus leaves, and then the object deletes itself.

Restoring the old description needs care. If I restore it while the old control still has the focus, the reader may speak the old description. So I restore it with a queued invokeMethod, after the focus change has been reported. A QPointer guards against the widget dying, and the destructor restores the description if the object is torn down while still attached. A second call replaces a greeting that is not yet done, by holding the object in a static QPointer. Starten shrinks to one call, and the m_begruessung member goes away. QApplication needs to be included.

The test can no longer wait for the spoken text. A helper should wait for a focus widget instead, and the greeting test should check several things. The first focus widget's description equals the greeting. Moving the focus to HilfeButton moves the greeting and later cleans up the first widget's description. After a Tab key, the help button gets its own description back, and the new focus widget has no greeting. Focusing the help button again keeps its own description. The orientation is never announced as a separate notice.